Selecting a symmetry axis by number currently fails with an internal error saying it is not available in this build; only deselecting works. A user who picks a rotational symmetry axis should have it selected in place of any selected element or edge. The status bar should say which fold of axis was chosen, and the views should redraw and pivot around the new selection. Selecting the same axis again should not redraw or pivot a second time.

Today SelectAxis handles a negative index or one past the last axis by clearing SelectedSymAxis and redrawing all views when something was selected. Any valid index falls through to ShowInternalError, because this code had no way to reach the current model's selection or the view pivot. Those are now reachable through GetCurrentPoly and GetDocumentAccess, so I can write the whole behaviour. I'll resolve the axis once, treating a negative index as null and otherwise using GetAxis, and keep the previous selection for comparison. For a real axis I clear the current poly's selection, guarding against there being no model. Then I put "Selected %d-fold rotational symmetry axis" in the status bar, taking the absolute fold from FindAxisTypeOfAxis, since fold can be signed.

After that I assign SelectedSymAxis. If the new axis equals the previous one, I return early, so repeats and deselecting when nothing was selected cause no redraw. Otherwise I redraw all views and, only when an axis is now selected, pivot around it. Selecting the same axis twice still clears the model selection and sets the status text, which seems right. I need to include Globals.h and Poly.h and the cstdio header for snprintf. A test should check that deselecting still redraws only when needed, that a valid index clears the poly's selection and sets the status text, and that repeating the same index does not pivot again.